Every command-line tool in the sound toolset repeats the same argument-parsing block and writes its output through a helper that reports only "cannot write". When an archive, extracted entry or encoded file fails to land, the user learns nothing about why, whether that is a missing folder, a permission problem or a failed rename. The goal is for each tool to report the real reason a write failed. Parsing behaviour stays as it is: help still exits cleanly and parse errors are reported under the tool's name. The shared support code is to be split by concern.

Today tonepack's main wraps app.parse in a try/catch. A ParseError with exit code 0 goes to app.exit, which is the help or version path, and anything else goes to ToolFail(kTool, e.what()). Create and Extract call WriteFileAtomic and, when it returns false, print the path followed by ": cannot write". The same parse block and the same write message appear in toneenc, toneseal, tonecat and tonerun. The boolean-only helper is the cause: the writer knows why it failed, but it has no way to pass that back to the caller.

I'm replacing the monolithic tools/tool_support.h with tools/common/tool_cli.h and tools/common/tool_files.h. Tool_ParseCommandLine takes the app, the tool name, argc/argv and a status out-parameter. It returns false when main should exit with that status, so the help and error handling stays identical in every tool and lives in one place. Tool_WriteFile gains a string out-parameter carrying the reason, and the call sites use an if-with-initializer so `why` stays local to the check. I'm not throwing exceptions here, because the tools already report through ToolFail return codes.

Dropping the old header removes the things it pulled in implicitly. tonepack now includes <cstring>, platform/text.h and sources/le_bytes.h directly, and the CLI11 include probably moves into tool_cli.h. I still need to check that every other user of the old header compiles after the split. Tests should pin down three things: --help exits with status 0, a bad option exits nonzero with a message prefixed by the tool name, and a write into a nonexistent directory reports a specific reason rather than "cannot write", leaving no partial file.